Renaming a copy task can make it copy its source database onto itself. This happens when the new destination database is named after the task with %TASKNAME%. Edit's OK refuses such a destination, but the rename lets it through. The rename should refuse the same names, so a run cannot overwrite the source database.

CRenameTaskDlg::accept today refuses only an empty name and a name another task already has. For the copy types, a new destination database can be named %TASKNAME%, and runs replace that macro with the task's name. Renaming a task whose source database is "shop" to "shop" therefore points the copy at its own source. Edit's OK catches this through CopiesOntoItsSource, while the rename never asks. I'll have accept check a copy of the task with the new name applied, using the task-only overload of CopiesOntoItsSource, and show SameDatabaseText if it matches. That way both commands share one rule. I'll also guard the index against GetTaskCount.

The header comment for that overload should say that it is true only for database-to-database copy types and that every command changing such a task refuses it. The dialog header comment needs to mention the same refusal. A test should open a BackupToDatabase task whose source is db1/shop and whose new destination is %TASKNAME%. It should then rename to "shop", expect the exclamation box, then try "shop2" and see that name taken.